The web page's programs always read and write file names by POSIX rules. A user decoding files meant for a DOS or Windows system cannot have names checked and shown by that system's rules. The host page should be able to choose the naming rules for each run.

Today posix_habits.h defines system_name_rules as a constexpr copy of posix_name_rules. Every backend that includes it, the POSIX one, the web one and the fuzz targets' in-memory one, is therefore fixed to POSIX names at compile time. The web backend cannot turn that into something the host sets at run time, because the constant already exists by the time its platform_config.h includes the shared habits.

So I take the definition out of posix_habits.h and make each backend supply it, the same way stream_buffer_size is supplied today. The POSIX and fuzz configs keep a constexpr posix_name_rules with the same comment. The web backend instead defines a mutable name_rules variable, defaulting to POSIX, plus an exported web_set_rules. It maps ZEF_RULES_POSIX, ZEF_RULES_DOS and ZEF_RULES_WINDOWS to the matching rules and returns 0. An unknown set returns -1 and leaves the current rules as they were. The platform contract comment and this header's own comment need to say that a backend now provides system_name_rules itself, and that it may be a variable. Code that relies on it being constexpr probably needs a look.

A test should pin down that the default stays POSIX and that each known set changes how names are split and shown. It should also check that an unknown set returns -1 and leaves the earlier choice in place.